MixerNotifier has grown into one large surface that carries state access, history, project settings, the transport, takes and per-track mix edits. Callers such as the auto-BPM dialog reach everything through it directly. The mixer interface should be organised into focused parts, so each caller uses only the area it needs and the code stays easier to follow and change.

AutoBpmDialog talks to MixerNotifier in two places. checkTrack1 reads mixer_.state() to see whether the first track has an audio file path. applyBpm calls mixer_.setBpm with the rounded detected tempo and then mixer_.endGesture, so the tempo becomes its own undo step. With the notifier now split, state and gesture handling belong to the store (store().state(), store().endGesture()), and tempo setting belongs to project(). I keep the dialog holding a MixerNotifier& and go through its accessors. Taking a narrower dependency in the constructor would ripple into MixerScreen, which builds the dialog, so that can wait.

Behaviour has to stay the same. applyBpm still returns early when nothing was detected or the value is not finite, and the gesture must still close right after the tempo is set. The BPM dialog, MetronomePanel, MixerScreen and TrackScrollArea move to the notifier's accessors too, including takes(), transport() and mix(). A test should confirm that applying a detected tempo changes state().bpm and leaves exactly one undo entry.